In the view layer, the struct for one displayed line of the repair file list is named `FileRow`. The install job's entry type is also called `vantor::FileRow`. The panel variant `panel::FileRows` likewise shares its name with `vantor::FileRows`. Code that converts one into the other, such as `row_of(const vantor::FileRow&)` returning `FileRow`, is hard to read, and mixing them up is easy. The UI types should get distinct names so the source and the display types can be told apart at a glance. Behaviour must stay the same.

In the conversion file, `row_of` takes a `vantor::FileRow` and builds a UI `FileRow`. `file_status_row` and `file_status_list` turn `vantor::FileRows` into `std::vector<FileRow>`. Inside `vantor::ui` the bare name `FileRow` means the display struct, but the parameter one token away is the job type with the same name. The panel alternative `panel::FileRows` repeats the same clash with the job's list type. Nothing is broken. The problem is readability, and a signature that reads as converting a thing into itself.

I'll rename the UI struct to `FileLine` and the panel to `panel::FileList`. I'm leaving the job-side names alone because those belong to the install job, and probably more code depends on them. I'm also keeping the function names `file_status_row` and `file_status_list` as they are, so callers don't churn. The rename has to reach the struct, including its defaulted `operator==`, plus the header declarations, the `ViewPanel` variant, the renderer's `file_rows` and its `std::is_same_v` dispatch, the `repairing` and `error_damaged` builders, and the tests. The sorting lambda's comparison, the `kShown` cap and the rank loop stay untouched. The existing tests already pin the row contents and the `std::get_if` on the panel alternative, so updating their type names keeps them as the check that behaviour hasn't changed. I'll also note in the struct's comment that it is built from `vantor::FileRow`.